The C++ sources are wrapped at a narrower width than the project's formatter setting. Running the formatter therefore rewraps many signatures and calls, so unrelated formatting churn ends up mixed into real changes. Reformat the code to the current width so the formatter leaves it untouched, with no change in behaviour.

In this file, the `check_shapes` call inside `validate` and the `make_task` signature break earlier than the configured column limit needs. The other sources disagree with the formatter too: the `MatrixView` memcpy, the `fitting_range` declaration and the exception setup are wrapped narrower than the formatter would choose, while some test helpers run wider than it allows. Because the code and the configuration disagree, anyone who runs the formatter gets diffs in lines they never meant to edit. I want all of it in one formatting-only pass, not fixed file by file as each one gets touched.

Only whitespace and line breaks may change. Argument order, the shape checks in `validate`, and the comment saying ordered comparisons let NaN and -0.0 through all stay as they are. Trailing-comment alignment in structs and the columns in the chi-square table shift as well. The declaration of `make_task` in the header has to be reformatted together with the definition. A test does not need to pin down anything new. The check is that the existing tests still pass and that running the formatter a second time changes nothing.